When the places list is asked for with a limit of zero, the response should still hold an empty data array and the full total of matching places. Clients use this to learn how many places exist without fetching any rows.

The places listing test already checks that a page past the end comes back with an empty data array and a total of 35, and that values which are not numbers for page and limit fall back to defaults. Nothing checks a limit of zero. That case can go wrong easily. The handler might treat zero like an invalid value and swap in the default. It might skip the count query when it expects no rows, or it might divide by the limit when working out the page offset. I probably need to check how the handler reads limit and computes the total. It should accept zero as a real value and still run the count.

The test should pin exactly what a count-only caller depends on: data is empty and total is 35, the same figure the out-of-range page reports. I put it next to the past-the-end check because both make the same promise, which is that the total does not depend on how many rows come back. I leave the meaning of page for this case unasserted, since only the count matters to these callers.